When a crash-recovered copy is opened, it is locked with an exclusive non-blocking flock, as if any running process might hold it. The copy belongs to a dead run, like its journal, so it should be held only if no live process holds it, matching how the journal is treated.

Today openRecoveredCopy opens the copy with O_RDWR | O_NOFOLLOW | O_CLOEXEC and then calls ::flock with LOCK_EX | LOCK_NB, taking errno on failure. The copy and its journal both come from a run that crashed. The journal is probably vetted by some "abandoned" check elsewhere, but the copy gets a bare flock. So the two files are judged by different rules and can disagree about whether the run is really dead. I want one rule for both. I'll call the existing lockIfAbandoned(fd) helper, which I assume is already in the project and used for the journal (I still need to confirm that). If it refuses, I report EBUSY, since the helper gives a bool rather than an errno.

Once this is done, nothing in the file uses flock, so <sys/file.h> can go. The rest of the path stays the same. On error the journal fd is closed, and found.fd is reset to -1 either way. A test should hold the copy from a live process and expect EBUSY, then check that an unheld copy is adopted normally.